Today the program can send echo requests only if it may open an ICMP socket itself. That means either the namespace's `net.ipv4.ping_group_range` admits the user's group, or the process may open a raw socket. On hosts where neither holds, an ordinary user cannot probe at all.

The package should ship a small echo helper that holds `cap_net_raw`. The system provider chain should fall back to it, last, after the datagram and raw sockets. The chain must be told where the helper lives. When the helper cannot work, the failure text should say why.

Right now `SystemEchoProviders()` returns two loaders: an unprivileged ICMP datagram socket and a raw ICMP socket. `SocketEchoProvider` opens the socket and then prepares it inline. For a datagram socket it binds, reads back the port (which the kernel uses as the identifier) and turns on `IP_RECVTTL` and `IP_RECVTOS`. For a raw socket it installs an `ICMP_FILTER` that lets only echo replies through and picks a random identifier. If the group is outside `ping_group_range` and the process lacks `cap_net_raw`, both loaders fail and nothing is left to try.

I want a third loader that starts a separate helper executable carrying `cap_net_raw`. It would be run once per request with an empty environment and fixed arguments, and it answers in a single line. I prefer this to giving the whole program the capability, because that would extend raw-socket access to everything the program does. Keeping the capability on a tiny executable limits it to one job. The loader goes last in the chain, so the in-process sockets are still preferred whenever they work.

The helper has to do exactly what the raw provider does now: open the raw socket, install the same filter, pick an identifier and run the same send-and-receive logic. I don't want a second copy of that setup. I'll lift the preparation out of `SocketEchoProvider::Open` into a free `ChannelOn(fd, kind)`. It takes over the descriptor, closes it and sets the last socket error if preparation fails, and otherwise returns a `SocketEchoChannel`. The provider then calls it, and two small exported wrappers let the helper open a raw socket and build a channel on it.

The minimum reply buffer has the same problem. It is currently a local constant here, and the helper's side probably has to enforce the same minimum. So I'll drop the local `kMinReplyBuffer` and check against a shared `kMinEchoReplyBuffer`, which still needs a home in a common header. It should keep the same meaning: room for a record plus an ICMP error's 8 bytes.

`SystemEchoProviders` gains a `helperPath` parameter, captured by value in the new lambda. Every caller needs updating, and the build must supply the installed helper's path. The loader for the helper should report concrete reasons when it cannot work:
- the file is missing or is not a regular file;
- it is not executable;
- it carries no effective `cap_net_raw` in its file capabilities;
- the program runs under `no_new_privs`;
- `CAP_NET_RAW` is missing from the bounding set.

Another edge case is a helper that hangs or writes too much. It needs a deadline beyond the request's own time-out, after which it is killed and reaped.

For tests, the between-hosts suite should run over three providers. The provider-chain test should expect three loaders. The datagram loader should fail with the `ping_group_range (1 0)` message whenever the parameter is not Datagram. Both the raw and helper loaders should yield a provider. The helper case should install a copy of the helper with `cap_net_raw` into a scratch folder, as the package would. Every echo test (hub answers, don't-fragment, TOS, altered-payload failing with 59) should then pass through it with the same results as the raw socket.